The sample question bank generator sits inside the `databases` library, even though it is only used by tools, tests, benchmarks and the demo setup. It also brings its own libjpeg encoder, so the core database code pulls in JPEG machinery twice. The generator should live with the tools and reuse the project's shared picture encoding. Every caller must keep working unchanged in behaviour.

Today `databases/sample_bank.h` declares `databases::WriteSampleBank`, and its implementation wraps libjpeg directly: a setjmp/longjmp error handler, `EncodeJpegRaw` writing into a libjpeg-owned memory buffer at quality 85, then copying into `Bytes`. That is a second JPEG encoder next to the bank editor's picture codec, and it ties the databases layer to jpeglib just to make test fixtures. I plan to move the file under `tools/sample_bank/` and give it a `samples` namespace with `using namespace databases` inside. Then `EncodeJpeg(Canvas)` can pack the RGB canvas into a `ui::Image` of 0xFF-alpha ARGB pixels and call `bank_editor::pictures::EncodeJpeg` with the same quality of 85, kept in a named constant. A thin wrapper in the old place would keep the layering problem, so a clean move is better.

This test file only needs the include path and the qualifier switched, for both the single-bank fixture in `DataDir` and the two banks in `ImportDir`. The other callers need the same edit: compose tests, paper tool, benchmarks, demo data, draw benchmark, CLI, import tests. The moved unit test should pull in `samples::WriteSampleBank` and should still decode the generated pictures with jpeglib. That way the output is checked against an encoder it no longer shares. The pixel packing steps by three and stops before an incomplete triple, and that boundary deserves a look.